When a workbook cell holds a date under a date or date-and-time number format, the import gives the raw serial ("45292") rather than the date the sheet shows. Whole numbers stored as doubles also come out in the JSON writer's form, not as the sheet shows them. The server and lookup-key matching need values that look like the spreadsheet. Dates should read as calendar dates, with 1904-based workbooks handled too, and whole doubles should be plain integers.

Today cell_value turns every CellKind::date_time cell into text::plain_double_text of its serial, so a date comes out as "45292". The reader only told me that a style was "some date-ish format", and it did not say which parts the format shows or which date system the workbook uses. With the reader now passing Cell::format (date, date_time, time, duration) and Cell::date1904, I can format a calendar date only for date and date_time classes through xlsx::serial_date_text. I include the time only for date_time. Time and duration formats keep the plain serial, because a duration has no calendar date. When serial_date_text returns nothing (no calendar date exists for the serial), I fall back to the plain serial as well.

Separately, workbook_value_text sends every double through json::number_text. A whole double may then not read the way the sheet shows it, and integer fields and lookup matching fail. I am moving that logic here as row_member_text so the import and key matching share it, and workbook_value_text becomes a thin wrapper around it. Whole finite doubles go through plain_double_text. Zero of either sign returns "0". Other doubles keep the JSON form. Absent or null members give "".

Tests should cover a 1900 and a 1904 date, a date-and-time cell, a time cell that keeps its serial, -0.0, 1e16, and 2.5.